The "value out of range" messages for number cells are written out twice, once for whole-number cells and once for floating ones, so their wording can drift apart. Keep a single wording for these messages while leaving what users see exactly as it is today. Also drop the field-name copies in report fields and the template variable that nothing reads anymore.

Today OutOfRange has two overloads, one for double and one for std::int64_t, and each spells out "Value … is out of the column's integer range" and "… range of amounts" itself. Only the double version also reports "is not a finite number". UnreadableNumber calls the int64 version for CellKind::Integer cells. The obvious shortcut is to make the int64 overload cast to double and forward. I reject it because a large int64 can lose precision as a double, and NumberText might print it differently from std::to_string, which would change the digits in the message. Instead I make the core function take the number already written as text plus the column type and pick the suffix with IsIntegerType. The double overload keeps its finiteness check and then forwards NumberText(value). The Integer case passes std::to_string(cell.integer). The texts come out identical to today's.

Once the int64 overload is gone, any other caller that passes an integer would quietly convert to the double overload instead of failing to compile, so I still need to search for other callers. I also remove TReportField::name_, the line in TReportFrame::Field that sets it, and TVariable::Name(). Those removals only hold up if nothing else reads them, and the build will show that. Tests should pin the exact messages for an integer cell outside an integer column and outside an amount column, the full digits of an int64 near its limits, and the non-finite message for infinity and NaN.